Budget weights for filled faces can only be computed for triangles. Callers with quad-shaped faces, or with faces whose corner count varies between 3 and 4, have no single entry point that charges them by screen coverage with the usual per-face minimum. That entry point is wanted so face costs stay consistent.

Today ScreenFill offers QuadWeight, which floors at FrameBudgetC::QUAD_WEIGHT, and TriangleWeight. TriangleWeight packs its three points into an array and calls FillWeight on PolygonPixels(corners, 3) with FrameBudgetC::FACE_WEIGHT as the floor. PolygonPixels already takes a pointer and a count, so the triangle-only limit sits in the interface, not in the pixel math. A caller with a four-corner face would have to pick QuadWeight and its different floor, or split the face into triangles and pay the floor twice.

I will add FaceWeight(corners, count) for 3 or 4 corners, using the FACE_WEIGHT floor, and have TriangleWeight forward to it. That keeps one path for face costing and leaves QuadWeight's separate floor alone. I still need to check whether PolygonPixels handles four corners correctly for non-convex or non-planar input, and what happens with other counts. The header comment should state the 3–4 range. Tests should cover: TriangleWeight returning the same values as before, a four-corner FaceWeight matching the polygon area, and tiny faces clamping to FACE_WEIGHT.